A personnel photo that is within the size limits but takes the decoder about a second must never hold up the personnel master-data window. Browsing past such a person should move on at once. The next person's picture must not be overwritten by the late result of the decode nobody wants any more. Closing the window mid-decode, or even ending the program while it runs, must not crash or show any message. Picture bytes larger than a picture file may be should also be refused however they arrive, not only when loaded from a file.

`DBPicture::LoadField` already hands decoding to the global thread pool. The worker polls `job->stop` while decoding and drops the result if the job was stopped. Otherwise it posts the result to `QCoreApplication::instance()`, and the posted lambda delivers it only if `job->owner` is still set. Two gaps remain. First, the worker fetches the application instance only at posting time. If the program is shutting down and the application object is gone while the pool is still running, that call hands `invokeMethod` a null target. Second, `DecodeForShow` accepts any number of bytes. A field read from the database skips whatever file-size check happens on load, so it can push an oversized blob into the decoder.

I'll fetch the instance once into a local, return early when it is null or the job is stopped, and post to that same pointer, so the check and the use agree. The alternative is to wait for the pool when the form is destroyed. That would make closing the window block on a slow decode, which is exactly what I want to avoid. At the top of `DecodeForShow` I'll reject bytes over `MaxPictureFileBytes` with `PictureTooLargeText`, so the bound holds whatever the source.

The test needs a photo that is slow but legal: a 4000×3000 refinement JPEG with many scans, just inside the bounds. Next to it goes a small 80×20 grey PNG. Selecting the slow record must start a decode, and switching to the other one must return within `GuardMs`. After the decode ends and the pool drains, pending events are processed. Then nothing may have been refused, and the pixmap must keep the 4:1 aspect of the small picture rather than the stale large one. Finally I start a slow decode again, destroy the form, drain the pool and process events. That must finish quickly and show no dialogs.